The host can't yet back three more dialogs: seat belt anchorage, vision planes and windshield datum points. Each needs its feature builder to be creatable through the host and open to fault injection like the hood visibility and reflection data builders. The vision planes and windshield datum dialogs also need readable messages when a size or angle is out of range. The dialogs read their defaults through calls named with "_get_". A failure in such a call should count as changing nothing in the model, as failures of other queries already do.

Right now the message table covers the reflection data checks (3771501, 3771502) and then jumps to the pitch angle at 3772001. Nothing in between covers the vision plane checks (base size, front size, and the front, driver side, passenger side and middle plane angles) or the windshield datum checks (ray length, and the top, bottom and horizontal angles). I'll add these in the 37718xx and 37719xx ranges, keeping numeric order. The wording follows the existing style: "must be greater than 0" for sizes, and "greater than 0 and less than 90 degrees" for angles. The list of declared fault points names only the hood visibility and reflection data builder creators. The three new JA_FEATURE_create_*_builder calls go next to them so a test can make them fail.

faultLeavesModel treats a call as a query when its name contains "_ask_", "Ask", "_read_", "_find_" or "_is_". The new dialogs probably fetch defaults through "_get_" calls. Without that substring, a failed get would count as a model change the caller must undo. A narrower choice would be listing each get call by name. I prefer adding "_get_" to the substring set, because it matches how the rule already works and covers future getters. The risk is a mutating call that happens to contain "_get_", so I need to check the current fault point names for one. The header comment that lists the query patterns must change along with the code.

Tests should check that each new code returns its exact text, that the three creator names count as fault points, and that a "_get_" name now leaves the model untouched while the undo-mark rules stay as they are.